Only the circulation counter windows take their command keys as soon as they are opened from the main window. Every other feature window needs a click first before its keys work. When a control that has the focus gets disabled, the focus goes nowhere, and the window's keys stop working until the operator clicks again. All feature windows should behave like the counters. On opening or activation, a window should take the keys itself, or give them to its visible list so the arrows work. It should keep them when a focused control is turned off. F1 should open its help.

Right now the keyboard handling lives only in CounterWindow. Its constructor sets Qt::ClickFocus and connects to QApplication::focusChanged, so that when the focus leaves one of its children for nobody, it queues keepKeys on a zero-delay timer. Its activated override calls FeatureWindow::activated and then focuses itself if the focus is outside. Its destructor disconnects the handler, because tearing down the fields fires focus changes. FeatureWindow::activated only logs module activity. The cause is plain: the behaviour sits in one subclass, so the other windows are left without a focus owner.

I'll move all of it into FeatureWindow, in the constructor, the destructor, activated and keepKeys, and reduce CounterWindow's versions to nothing. The focus check uses the same deferred test as before. A change of window also passes through a null focus, so keepKeys leaves alone anything that now has focus. It also skips a window that is not active, and an MDI subwindow that is not the area's current one. That way an operator who has gone to another window or program gets his field back on return. A plain setFocus on the window would be poor for list windows, because the arrows would do nothing. So I'll add takeKeys, which prefers the first visible, enabled, focusable QAbstractItemView and otherwise falls back to the window. Counters usually have no such view, so they should still land on themselves, though their tables deserve a look. I'll also call bindHelpKey(this) so F1 reaches the help on every window, and add the Qt includes the base now needs.

The test should open several registered windows through the main window and check that focus lands inside each without a click. It should check that a list window focuses its view. It should disable a focused control and check that the focus comes back only when that window is current. It should check that F1 opens help. It should also check that a counter still accepts a scanned card at once.